Right now, when a non-finite sample (NaN or infinity) reaches the audio effect chain, it can get into the internal state of the looper/freeze, the low/high cut filters, the crossfeed low-pass and the ducking detector. Once it is there it stays, and the output is silenced or corrupted until reset. Each stage should recover by itself after such a sample, so one bad input value cannot break the plugin for the rest of the session.

The process methods of the freeze recorder, the two-band cut filter, the crossfeed stage and the ducker all carry state from block to block: a recorded loop buffer, filter states, low-pass states and a peak detector. None of the documented behaviour covers non-finite input, so a single NaN or inf probably spreads into recursive state and stays there. A filter at its end of the range "does not run and keeps its state," and below 0.5 percent crossfeed "the low-pass states keep their values," so poisoned state can outlive the bypass too. My plan differs per stage. The looper replays recorded samples verbatim, so it should write 0 in place of a non-finite sample as it records, instead of cleaning anything up later. For the filters, crossfeed and ducker I check the state once at the end of the block and clear it if it is non-finite. That keeps the inner loops free of per-sample checks.

The ducker comment should say "infinite input," not "non-finite." Its detector follows the peak of the dry input, and the peak of a NaN may not move it the way an infinity does. I also need to confirm that. The header comments must state each of these guarantees. Tests should feed a NaN and an inf into each stage, then check that the block after it is finite. For the looper, the loop taken after freezeOn should contain zeros where the bad samples were.